When a battle ends, the HDR glow from its last frame carries over into whatever scene comes next. The resources that only drawing creates, such as the screenshot camera and texture, are not freed when the battle is released. A released battle should leave no glow behind and hold no drawing resources.

Today CBattleScene::Release stops the net thread, sets the battle flag and stops sounds. It then resets the lockstep, console input and setup. It never touches the application's HDR filter, so that filter's targets still hold the final battle frame's bloom. The next scene starts blending from that leftover glow. So at the top of Release I clear the HDR filter's four targets, indices 0 to 3, and only when m_app exists and GetHdrFilter returns non-null. I do it first, before the scene's other teardown.

The drawing-only state (screenshot camera, screenshot texture, and now a fallback render list for applications whose GetRenderList returns null) is being grouped into m_draw. Its destructor calls Reset, but the scene object may outlive Release. So I call m_draw.Reset() explicitly next to the other resets, and Reset has to tolerate running twice. A test should check that Release with no app does not crash. It should also check that calling Release and then destroying the scene frees everything only once.